When a task is held back by the scheduler (for example, waiting for low CPU load or for a running task to end), only the tray tool tip and the row's tool tip say so. The task's own row in the tasks list shows no sign of it. The row's schedule text should also say what the task is waiting for while it waits. It should be worded without repeating the task's name, and the note should go away once the task runs.

Right now frmMain::waitingText walks m_scheduler->waiting() itself to find a task file's entry, and only waitingLine exists. waitingLine fills the whole pattern, as in "Auftrag "X" wartet auf …". On the task's row the name already stands in its own column, so repeating it there reads badly. I'll move the lookup into the scheduler as a waitingTask(taskFile) that returns a pointer into m_waiting, or null. Both waitingText and a new frmMain::waitingWords can then share it. Callers should use that pointer right away, not hold on to it.

For the row text I want only the pattern's words after the quoted "%1". Building the pattern without the name some other way would mean a second set of language texts. A translation might put the name last or leave it out, so I find "\"%1\"" in the pattern. If it is missing, or nothing follows it, I fall back to the whole waitingLine. The grid appends the words after the schedule and has to refresh its notes whenever waitingChanged fires. Tests should pin down the default German words for each hold reason, the fallback cases, the row text while waiting and after a schedule edit, and the plain schedule again once the task runs.